The about-box panel drawn on the contact sheet has the title "Kalvora VCL - Demo". The product should be called "Kalvora Controls" here, so the rendered sheet matches the current naming and does not confuse anyone viewing it.

In ContactSheet, the about panel is drawn by filling a face-coloured rectangle, painting pictures[3] onto it, and placing several labels with Label at fixed offsets from ax and ay. The title label sits at ax + 19, ay + 84 + 14, in dark grey at size 15, and reads "Kalvora VCL - Demo". The fix is only to change that string to "Kalvora Controls - Demo". Position, colour and size stay the same, as do the version, "Home:" and "home page" labels.

The new string is longer. The fill is 274 wide starting at ax - 10, so the title has some room, but I still need to check that it does not run past the panel or over the picture at size 15. If it does, I would move the x offset rather than change the font size. Any reference image or golden test for this contact sheet will need regenerating. A test should check that the rendered title says "Kalvora Controls - Demo" and that it stays inside the panel.